When a pack's target version changes, only the recipe, advancement and item-tag folders move to the target's spelling. 1.21 renamed many more data folders from plural to singular: functions, loot tables, predicates, item modifiers, structures, and several tag folders. Entries there keep the old name, and the target game silently ignores them. 26.3 also adds recipe tags, which older games do not read at all. Every renamed folder should move with the pack. Pack formats that fall between releases (snapshots) and formats above the newest release should also read with the right release and get a clear name.

`MovedPath` currently splits a path on '/' and needs at least four parts starting with "data". It then compares the part after the namespace against three pairs of row fields: `recipeFolder`, `advancementFolder` and `itemTagFolder`. When the two rows spell a folder differently and the path starts with the old spelling plus a slash, it swaps in the new spelling. Every other renamed folder stays where it was. For function files, loot tables or block tags, the result is a pack the target game partly ignores, with nothing telling the user.

I don't want to grow that pair list to fourteen entries, and adding a row field per folder would be just as bad. Instead I'll describe the renamed folders once, as a table of `DataFolder` entries. Each entry holds the kind, the plural and singular spellings, the first row whose game reads it, a phrase for messages, and whether the program rewrites its files. A row then answers `folder(kind)`. Path handling goes through one splitter, `SplitDataPath`, which yields namespace, folder, rest, the matching table entry and whether it was the plural spelling. `JoinDataPath` and `DataPathFor` rebuild a path. `MovedPath` reduces to: split the path, and if it is in a known folder spelled the way `from` spells it, re-spell it for `to`. An entry in the other spelling stays put, because a pack aimed at both old and new games keeps both. The advancement path builder should use the same join. The building step can also count the kept files of folders it copies byte-identical, and the files of folders the target cannot read, so a version change can name each kind once.

The splitter has edge cases. Tag folders span two segments ("tags/items"), so a "tags" prefix has to look one segment further. A tag folder of a registry that was never renamed, like "tags/worldgen/biome", must still split but with folder "tags" and no table entry. A folder must match a whole segment, so "recipes_old" is not "recipes". Paths with an empty rest ("data/ns/recipe/"), a file straight under the namespace, "assets/..." and "pack.mcmeta" should not split at all. Recipe tags have no plural: rows before 26.3 spell that folder as the empty string, and the counting code treats that as unread rather than as a match.

The tests should pin each of those cases. For every case that splits, joining the parts must give back the original path exactly. The second test should fix the table at 14 entries and check that `DataFolderOf` returns the same entry. It should also check that the oldest row and 1.20.5 spell every folder plural, and that 1.21 and the newest row spell it singular. For the recipe tag, 1.20.5 and 26.2 give empty and the newest gives "tags/recipe". `folder()` must agree with the old row fields for recipes and item tags, so nothing that used those fields shifts. A few `DataPathFor` samples should cover both directions and the folders that stay: loot_tables becomes loot_table for 1.21, tags/function becomes tags/functions for 1.20.5, and tags/recipe and dimension stay unchanged.

Alongside this I want `RowReadingFormat` and `FormatName` pinned for snapshot numbers. A format that is exactly a release's reads as that release, minor part included ("format 94.1"). A format between two releases reads as the later release's snapshot, so 42 and 47 give "1.21 snapshot", and 95 gives "26.1 snapshot". A format above the newest release still reads with 26.3 but is named "newer than 26.3". A format below the oldest gets no row and is named "older than 1.13".

These tests need the data path header included next to the version table one. Each group sits in its own anonymous namespace like the existing tests.